A long script now lives in memory as one string per line in several places. The file reader splits it, the host stores that line list, and the compile joins it back into one text. A big script therefore costs many small allocations and a second full copy next to the compiled program. The runner, in check and debug mode, and loading from a file should keep the script as one block of text and compile it directly. The results must not change: the same compile outcome, the same error text and position, whatever the file's line endings or byte-order mark.

Today readScriptText decodes the file's bytes and then runs splitLines, which returns a QStringList. The decoding uses the encoding a byte-order mark names and otherwise decodeAnsi. Host_SetScriptLines copies that list into scriptLines_, and Host_Prepare hands it to script.Lines. TfsScript::Compile then rebuilds one text by appending every line plus a line feed. For a large script that means one heap block per line, held in the host and in the program, only for it all to be concatenated again at compile time. What we want is the compile's own input form, one text with every line ended by LF, held from the start.

I keep the line-list reader for callers that really want lines, and I move the byte-order-mark decoding into a local helper so both readers share it. The new text reader decodes the file, then makes its line ends match what splitLines produces. CR LF and a lone CR each become one LF. I do this in place over the QChar buffer and truncate afterwards, so the big text is not copied again. Finally it appends an LF if the text is non-empty and does not already end with one. That mirrors the join in Compile, so the text equals the joined lines exactly. An empty file stays empty, which keeps "nothing to run" working.

On the host side, scriptLines_ becomes scriptText_. Host_SetScriptLines still exists but joins into scriptText_ with a reserved size, so callers that pass lines behave as before. Host_SetScriptText simply takes the string, which is shared rather than copied, and like the lines setter it ignores calls while running_. Host_Prepare clears script.Text along with script.Lines and tests scriptText_ for emptiness. It then sets script.Text instead of script.Lines. Host_LoadFile reads with the text overload. Compile has to accept Text when Lines is empty. The runner's languageNote must take the first line from either Lines or Text. The runner's check and debug path should also release its local copy after handing it to the host.

I considered keeping lines in the host and only optimising the join. That leaves the per-line cost in place, and the point is to avoid holding lines at all. I also considered normalising line ends inside Compile. But the line-list path already produces LF-only text, and keeping the normalisation in the reader means Compile's Text path can share the string without touching it.

Edge cases to watch: a trailing CR at the very end, where the i + 1 < n check guards the lookahead; mixed endings; and no line end after the last line. Trailing empty lines must stay, which works because only a missing final LF is added. So must a byte-order mark, which is stripped before the text is normalised. A file that is just CR LF should become a single LF, matching splitLines giving one empty line. I need to confirm splitLines behaves that way.

The test should write files with each of these endings and check that the text reader returns the expected string. That string must equal the line reader's lines joined with LF. The test should then compile once through Host_SetScriptLines and once through Host_SetScriptText, and compare the result, the report text and engineErrorPos, including errors on a last line with no line end. It should also check that an empty file reads as empty text and that Script_RunFile refuses it, and that a run from a CR LF file still prints its message.